The test vault cannot yet stand in for the server when an Agent writes secrets. There is no per-write approval for grants the owner wants to supervise. A writer delegation cannot be left unconfirmed. The delegated writer seed never reaches the Agent in wrapped form. Read grants carry no attestation at all. A version number can also be handed out a second time after a staged candidate is thrown away. The vault's records need to hold this state so client tests can cover the whole write path against it, and "supervised-write" must be accepted as a grant access.

Today a `GrantRec` keeps only an attestation, an issuer version and a writer seed. `issueWriterAttestation` runs only for non-read grants. `access` is a plain string, and nothing in the record says whether each write needs sign-off or whether the owner has confirmed the delegation. `SecretRec` has a `staged` value, and the next version is probably derived as version + 1. If a candidate is discarded, that same number comes back. `ApprovalRec` and the `autoDecision` settings cover retrieval approvals only.

For versions I'll add `nextVersion`, with 0 meaning "version + 1". Existing secrets keep their current behaviour, and once a number has been claimed it holds even if the candidate is dropped. For grants I'll keep `access` as "write" and add a `supervised` flag. Existing `access != "read"` checks then stay correct, and the attestation maps the pair back to "supervised-write". I'll add `writeConfirmed`, defaulting to true so current fixtures are unaffected. I'll also add `seedWrap`, the seed wrapped to the Agent's key, and update the header comment because every grant now gets an attestation. I could reuse `ApprovalRec` with a kind field, but a write approval carries the echoed canonical intent and has no method id. So a separate `WriteApprovalRec`, with its own list in `State` and its own `writeAutoDecision` / `writeAutoDecisionAfter`, keeps the two flows from sharing state.

There are a few edge cases. The seed wrap is bound to the attestation, so whenever supervision is toggled and the attestation is re-issued, the wrap has to be rebuilt, and a read grant must end with an empty wrap. An attestation failure on a read grant, for example from short fixture Tenant ids, should be tolerated instead of failing the grant. Grant expiry should now flow into the attestation.

Tests should check the following. A version discarded at staging is never reissued. A supervised grant creates a pending Write Approval whose echoed intent matches what was sent. A free grant is answered "not_required". An unconfirmed delegation is refused with "write_confirmation_required". The write auto-decision resolves after the configured number of polls. Toggling supervision re-issues the attestation and the wrap.